The main window has no way to open the electrogram tools, the mini map or the mini grid. Their menu items exist but do nothing. Users who work on maps need these tool windows to sit alongside the main panels, the same way the waveform dialog and the electrogram analysis window already do. The main window should own these tools, expose them to other code, and wire their menu items so that choosing one runs the matching command.

Today the main window header forward-declares and holds pointers to AnalyseElgWindow, WaveFormDialog and ReferenceTableWindow, and it exposes accessors for each. Handlers are wired through connectHandlers and connectReferencesAndConnections, and commands run through run(), which takes a std::function over Ctx. Nothing here covers the electrogram tools, the mini map or the mini grid. I am adding forward declarations, accessors and members for the three. ElectrogramToolsWindow stays a raw pointer like analyseElg_, which probably means Qt parenting owns it. The mini map and mini grid become unique_ptr members, matching dataPad_. A separate connectMapTools keeps their wiring out of the already large connectHandlers.

Several menu items now need the same two steps: enable the item, then bind it to a command. Rather than repeat that for each item, I am adding a small attach(name, command) helper that looks up the item by name and forwards to run(). How a name that matches no menu item is handled still needs a look in the implementation. Since the mini windows are held by unique_ptr, the destruction order against their parent widgets must be checked so nothing is deleted twice. A test should check that each accessor returns a valid window after construction, and that choosing each attached menu item runs its command.